The bin/cue parser has to be pinned down for cues whose FILE line points outside the cue's folder: a name that climbs out with "..", an absolute name, or a symbolic link. These should copy from the file they name. A name that leads to a folder, a pipe or a device must never be read, and the parse must never sit waiting on one. The sibling .bin is used instead when there is one. Otherwise the parse fails with kErrCueData.

The parser should report the data file by the path it opened. The legacy getfilePathWithIndex and praseFilePath must answer 0 and leave the parse untouched. A track starting at or past the end of the data file is a bad address in the cue and should be refused with kErrCueParse, not kErrCueData.

Today parse() gets a candidate from findDataFile. That function already keeps only a path for which fs::is_regular_file holds, so symbolic links are followed to their target and folders, pipes and devices are skipped. After that, parse() asks fs::file_size for the size and then opens an ifstream on the path, only to prove the file is readable. These are two separate looks at the path after the check that chose it. If the entry changes in between, say it becomes a FIFO, the ifstream open blocks until a writer shows up. The size measured may also belong to a different file from the one that gets read.

I want one look. I will open the chosen path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and fstat the descriptor. I accept the file only if S_ISREG holds, and take st_size from that same stat. The non-blocking flag means that opening a pipe never waits. The fstat means the file I measure is the file I opened. A failed open still counts as a missing file, as before, and so does a size of zero. I prefer this to adding an fs::status check before the ifstream, which would still be a separate look at the path. The layout then gets the size from this same descriptor.

The reported dataFilePath stays data->string(), the path as it was built and not a canonical one. The tests therefore expect names like "cues/../store/kept.bin". The copy test in the other suite looks for exactly that joined path in the "Bin/cue data file" log line. I need to check that the log line prints the unresolved path and not a resolved one.

For RefusesBadCues, I want to settle what a short file means. If a track starts at or past the end of the data (first track past the end, last track starting exactly at the end, or past it with an INDEX 00), the address in the cue is wrong, and that should be kErrCueParse. The old "bin ends inside track 1" case moves from kErrCueData to kErrCueParse. A last track that starts inside the file but holds less than one sector is still kErrCueData. The status for these cases comes from layoutSession, which still needs a look to make sure it returns exactly these. The fuzz harness should accept only kErrCueParse or kErrCueData from a refused layout.

getfilePathWithIndex and praseFilePath stay only to keep the interface's shape. I will define them to return 0. A test should show they do this on a fresh parser and on a parsed one. It should also show that the session encoding and dataFilePath are the same before and after calling them.

The new parser test should cover several cases with one cue folder and a "store" beside it:
- a climbing name, with and without a sibling .bin present, where the named file must win over the sibling;
- an absolute name, plain and with "..";
- a symbolic link to a regular file;
- a folder and a FIFO made with mkfifo, which needs sys/stat.h in the test;
- a FIFO with no sibling;
- /dev/zero named directly;
- a link to /dev/zero;
- a missing file far away.

For each case the test checks the status, the reported path, and the block count. The count is 30 for the kept file and 20 for the sibling, which proves which file was actually measured.